When a message such as an error is queued on the overlay and a dark-background spinner is requested right after it, the message comes up already drawn in the dark style. Each queued message should keep the style it was queued under, and a dismissal requested right after the spinner must still come after it.

Right now `SpinnerManager::show` calls `applyDarkStyle` on the overlay directly when `withBackground` is set, and then calls `overlay->show(status)`. The old comment assumed the overlay queues its setting changes in call order. It does not: a setting takes effect at once on the main thread, while displays wait for the main queue's turn. So an earlier `showError`, still queued, is drawn with the dark settings that were applied afterwards.

My fix is to queue the styling with `dispatch::Queue::main().async`, so the style change takes its turn after work that was queued before it. I keep the `show` call outside the queued block. That way it still returns its display at once, and a dismissal requested right after still lands after it. Moving the whole show into the queue would break both of those. The test should check that the settings do not change before the drain. It should also record each display as it is drawn: the error in the earlier style, the spinner dark. The settings are shared across the whole program, so each case has to reset them to the defaults first.